When one rename in a set of output files is refused during commit, for example because a folder has appeared under a target's name, the commit stops halfway. Targets renamed before the failure already hold the new content, while the rest do not, so the set is left mixed. A failed commit should change no target at all. Any target it already replaced must become the old file again: the same file with the same bytes and dates, not a rewrite. Any target it newly created must be removed. This matters because callers depend on the set being all or nothing.

Today `KoOutputSet::Commit` calls `Place` on each file in order and stops at the first one that returns false. Then it calls `Settle` on every file, calls `Discard`, and returns whether all of them were placed. The header describes the result of a failure: files before the failure stay in place and the others are removed. The temp-then-rename design is meant to avoid a mixed state, and that promise holds only until a rename itself fails. The cause is that once a target has been renamed over, its old contents are gone, so nothing can be rolled back.

To roll back, I need to keep the old file before the first rename. My plan is to give it a second name beside the target using a hard link. A link keeps the inode, mode and timestamps exactly, so renaming it back returns the very same file. I considered renaming the old file aside instead, but that leaves the target name empty for a while before the new file lands. Reading the old bytes into memory would lose the file's identity and dates. Some file systems have no links, so when `link` fails with anything other than `EEXIST` I fall back to a copy. The copy is made with `mkostemp`, given the old file's permission bits and access and modify times through `fchmod` and `futimens`, and synced. It cannot keep the inode, but it keeps content and dates. I name the second file with the same `TempPrefix`, pid and six-character scheme the temporary files use. Then a run killed mid-commit leaves something that probably gets cleaned up like any orphaned temp. The random suffix needs `<random>`, and probably `<atomic>` as well, which I still need to check is included.

All second names are made in a pass before any rename. If one cannot be made, the commit fails with no target touched. That pass only covers files that have a temp to place (`temp_` is non-empty). If `lstat` gives `ENOENT`, there is no old file, and I record that the target did not exist. If the target exists but is not a regular file, such as a directory, I record that it existed but keep nothing. A rename over a directory is refused, and rollback must not unlink whatever stands there. The root folder needs its own case so the name does not start with a double slash. Link collisions retry a bounded number of times.

On failure, I walk back over the files placed so far, in reverse, and look only at those whose `placed_` is set. For each, I rename the kept file back over the target, or unlink the target if nothing stood there before. After that, `Settle` runs as before. Any second names still present are removed, which in the success case is all of them. Then comes `Discard`.

The header needs new wording. The class comment should state that a failed commit changes no target. The `Commit` comment should explain that old files are kept under a second name (a link, or a dated copy) until the last rename, and that failing to make one fails the commit before the first rename.

The existing test for a refused rename should be rewritten. Give `a.kvf` old content and a fixed past timestamp with nanoseconds. Add a new target `n.ktf` that did not exist before, and block `b.ktf` with a folder containing a file. After the failed commit, check that `a.kvf` reads the old content with the same inode and the same mtime seconds and nanoseconds. Check that `b.ktf/keep` is untouched and that the folder holds only `a.kvf` and `b.ktf`. That last check proves no temp or second name is left behind and that `n.ktf` is gone.